The drawing window gives the user no way to have "取得" read multi-line texts (MTEXT) into the grid's cells. Only single-line texts are taken. Users whose drawings hold tables written as MTEXT need to turn this on. The choice should be a checkable menu item, and it should be remembered between runs like the window's other settings.

Today DrawingWindow::buildMenus builds a View menu with a checkable light-background action. The window already keeps its own user settings under "drawingWindow/…" keys, such as the last folder and the geometry. The session now has SetMTextCells, which is off unless set, but nothing in the UI calls it. So a pick for texts never takes MTEXT, even though the session, the grid and the update walk can now handle MTEXT cells.

I'm adding an "オプション" menu with a checkable "MTEXT もセルとして読む" item. When the menu is built, I read the stored value from userSettings() under a new key, defaulting to false. I push that value into m_session before checking the action, so the session and the check mark agree from the start. The toggled handler updates the session and writes the setting.

I keep this a per-user drawing-window setting rather than putting it in the tool's own settings file, which holds only the main window's settings.

A test should pin down three things: the default is off; toggling the item changes m_session.MTextCells(); and a new window restores the saved value.